The status bar's source file has grown into one long unit. It holds the window's state and declarations, all of its painting, and its message procedure. Each control also keeps its own registry of per-window state and repeats the same answers to painting, background erasing, sizing, font setting and capture loss that the other standard controls give. I want the status bar split along the same lines as the other controls, with the common frame messages and per-window bookkeeping handled in one shared place. The control must behave exactly as it does today.

Today everything about the status bar except RegisterStatusBarClass and StatusBarWndProc sits in an anonymous namespace in one file. That covers the layout constants, TPart, the TStatusBarWindow class with its handlers and paint helpers, and a StatusBars() function returning a static TWindowStates. StatusBarWndProc hands every message to that registry. Handle is one switch. It answers WM_PAINT through HandlePaint with a lambda calling Paint, returns 1 for WM_ERASEBKGND, and routes WM_SIZE, WM_SETFONT and WM_CAPTURECHANGED to WMSize, WMSetFont and WMCaptureChanged. The rest is status-bar-specific: text, parts, borders, simple mode, the grip's mouse handling and the cursor.

Those five frame messages are the same plumbing the up-down and progress bar carry. Both are being moved onto the same shared window procedure and lose their own TWindowStates accessor. So for the status bar I will use the shared ControlWindowProc<statusbar::TStatusBarWindow> as the procedure. At the top of Handle I will ask TFrameMessages::Answer(*this, ...) first and return its answer when it has one. The switch then keeps only what is really the status bar's. This is a better fit than a virtual base class: the per-control structs stay plain, and the optional answer lets a control fall through to its own cases without overriding anything. The exact set of messages the shared answerer takes, and how it reaches Paint, WMSize, WMSetFont and WMCaptureChanged, still needs a look. Those members are private today, so they probably have to become reachable to it.

The declarations move into an impl header, statusbarwindowimpl.h, so painting can live in its own translation unit like the tab control's paint file. That rules out the anonymous namespace. A class declared in an unnamed namespace inside a header is a different type in every file that includes it, so out-of-line member definitions in the paint file would not bind. It becomes namespace statusbar instead. PaintPart, PaintGrip and Paint leave this file. Keeping the grip drag and the message handlers here keeps this file to the procedure and its handlers, as its new header comment says. The include of controlpaint.h gives way to controlwindow.h.

Behaviour has to stay put, so I need to check some edge cases. WM_ERASEBKGND must still answer 1, or the bar flickers as the background is erased before the full FillRect in Paint. Painting must still honour a DC passed in WParam, as HandlePaint did. WM_CAPTURECHANGED must still end a grip drag, or Gripping stays set after another window takes the mouse. WM_SETFONT's redraw flag must still be respected. WM_SETTEXT is not a frame message, so it must stay in the switch and keep writing part zero. Whatever ControlWindowProc does on WM_NCDESTROY must free the state the way the old registry did. I will confirm that.

Other files change in step. The up-down and progress bar files make the same move. The paint code needs a home, probably a statusbarwindowpaint.cpp, which also has to be added to the build. RegisterStatusBarClass stays as it is.

A test should pin the unchanged surface. SB_SETPARTS and SB_GETPARTS must round-trip the edges. SB_SETTEXT and SB_GETTEXT must keep flags and length in the result. SB_SIMPLE must switch to the simple part, and SB_GETRECT must still answer part rectangles. WM_ERASEBKGND must return 1. A WM_SETFONT followed by a paint must draw with the new font. Dragging the size grip must resize the top-level window, and a capture change mid-drag must stop it. Destroying a status bar and creating another must start from fresh state.